When an officer expels a member and the server refuses, for example because the officer's totals cannot take the expelled account's members, the client shows only a generic "开除未成功！". The user should see the server's own reason, so they know why the expulsion failed.

Right now group_requests::Expel sends TiOutgroup.asp and passes the reply straight into Id. A refusal comes back as no id, and the caller in the other file can only show its fixed message. The server side is moving expulsion to a handler that answers with 422 and a body of "0@~" followed by the server's words when the officer cannot take the members. So the client needs to read that text from the same reply. I'll keep the reply in a local, keep returning Id(reply) for the keeper, and fill an optional QString* refusal using the shared PageRefusal helper. That helper strips the mark and returns an empty string for any other reply.

I'm using an out-parameter rather than changing the return type. That way the optional keeper and its callers stay as they are, and a null pointer is still allowed. The caller shows the refusal when it isn't empty and falls back to "开除未成功！" otherwise. TellLapsedLogon still gets the first chance. One thing to check is whether Get hands back the body of a 422 response at all. A test should cover an officer whose totals are too small: Expel returns nothing, and refusal carries the server's words without the "0@~".